Returning a dish writes its log row with a single insert that decides on its own whether to write. It writes only while the bill is open, the list line's row is on it, and the return does not take the bill's last dish. It hands back the row's quantity and amount and the dish's current price from subqueries in a returning clause. When nothing comes back, a second query has to work out why. The return should get the bill's state, the row and the price from one plain read, choose its refusal from that, and only then write the log.

Right now `returnDish` builds an `insert … select … where … returning (select …)` against 退菜记录. It relies on the insert's own where clause to refuse. If nothing comes back, `returnRefusal` runs another query with `OpenCount` and a count of the row to tell a closed bill from a missing line from a last dish. The bare helper `bareReturn`, which takes an `Engine`, copies the same statement. The engine-dependent `byLine`/`rowOfLine` hint that several databases are in play. A returning clause full of correlated subqueries is probably not read the same way by each of them. It also puts the gatekeeping inside an insert that is hard to read.

I plan to replace it with one select. It takes `OpenCount as n` in a one-row derived table and left-joins 消费菜品 on the line's match. Next to that it returns the bill's line count and the first 单价 for the dish name in the order the code already uses. The result then reads in the cashier's order. If n is 0 or there is no row, the bill is closed. If 消费单号 from the join is null, the line is gone. Otherwise quantity, amount and price come from columns 2, 3 and 5. Because of the left join, a missing line still gives one row, so I can tell it apart from a closed bill without a second trip, and `returnRefusal` can go. The insert into 退菜记录 becomes a plain `values` insert that runs only after the read passes. Inside `runCommand`'s transaction the read and the write stay together.

The parameter order changes and has to follow the placeholders. The bill number for the count and the trimmed name for the price come first, then `openValues`, then `rowValues` for the join. The old `quantity + Epsilon` comparison against the stored quantity leaves the SQL. In `returnDish` the last-dish check, and `emptiesBillMessage`, must now be decided from the fetched count and quantity. I still need to go through the rest of that function to make sure it is kept. In `bareReturn` I only throw when the bill is not open or the line is missing.

Tests should pin down four things. On a closed bill, a return writes no 退菜记录 row and gives the closed-bill message. A line already taken away gives the "no longer on this bill" warning. Returning the whole last line of a bill is refused with nothing logged. A normal partial return logs once and uses the current price of the first dish by the name.